The agent integration tests repeat the same pieces in several files: the startup validation messages, the caller bearer token for the key "secret", the argument list that starts a plain-HTTP relaying agent against a local destination, and the helper that builds the expected "Relay from …" log line. The copies have already drifted, for example in the count types and in whether the log-line prefix is included. I want one shared definition of each, used by every test file, so that a change to the agent's messages, token or relay options only needs to be made once.

In this connection and relay conformance test file, the anonymous namespace defines `kNoServer`, `kNoServerPort`, `kBadServerPort`, `kNoPort` and `kBadPort`, which are the same validation strings the startup test file keeps. It also defines `kWarning`, which only this file uses. `AgentRelayConformance::startAgent` builds its own `--port 0 --server 127.0.0.1 --server-port <destination> --no-TLS` list. The static `relayLine` returns "] Relay from host path (Send:n, Recv:m)" with `qint64` counts. One test writes out the whole bearer literal inline when it checks the forwarded authorization values.

The other relay fixture file has a different `relayLine`. It has no "] " prefix and takes `int` counts, and that file has its own `kBearer`. The load test repeats the argument list, and the startup test repeats the messages. The duplication itself is the cause: each file grew its own copy, and any wording change in the agent would mean editing two places and hoping they stay identical.

My plan is to put the message constants, `kBearer`, an argument builder that takes the destination port, and a prefix-free `relayLine` into one shared test header under a namespace. Each test file then pulls it in with a using-directive. A namespace avoids clashes with file-local helpers, and the using-directive keeps call sites short. I keep `kWarning` local because nothing else uses it, so the anonymous namespace stays for it. I considered moving `startAgent` into a common fixture base class, but the callers don't fit one shape. `AgentLoad` sets an environment variable first, `RefusedConnectionGives504` points at a closed port, and one test loops over `--debug`. A plain function returning a `QStringList` that callers can extend with `+ extra` works for all of them.

The "] " prefix is the delicate part. In this file the prefix anchors the match right after the log line's time stamp, so a `waitForLog` or `endsWith` check cannot succeed on a longer line that merely contains the text. The ordering test also relies on `lines[j].endsWith(line)`. I don't want to weaken that. The shared `relayLine` should be the bare form the other fixture uses, and this file keeps a thin wrapper that adds "] ". I'll give the wrapper a distinct name so it doesn't shadow the shared one and so readers can tell the two apart. The shared helper should take `qint64` counts so both callers convert cleanly.

Other files need the same treatment. The relay fixture drops its `kBearer` and `relayLine` and routes three `start` calls through the argument builder, including the closed-port case. The load test's `SetUp` uses the builder too, and the startup test drops its message copies. The startup test's anonymous namespace has to reopen after the using-directive so that its tests remain file-local. In this file, the inline token check becomes `QList<QByteArray>{kBearer}`, which must be exactly the same bytes as the literal it replaces.

This is a test-only refactor, so the tests themselves are the check. Every existing expectation should hold unchanged. The relay-line assertions with and without a trailing newline should still match the agent's output. The count-ordering test should still find each line by suffix. The startup validation rows should still compare against identical message text. If any of them shifts, a shared definition differs from one of the copies it replaced.